The geolocation reply code, and the trace formatting and routing-thread code and tests that go with it, mix naming styles. Local variables are lowercase or camelCase (text, names, groupIndex, cases) while parameters and types are PascalCase, and some constants such as MaxGeoReplyDepth and EchoTimeout lack the k prefix that kMetresPerKilometre and kGeoPath already carry. The code should follow one project convention throughout: PascalCase locals and k-prefixed constants. This is purely a readability and consistency cleanup. Parsing, formatting and request building must behave exactly as they do today.

The file parses replies from the geolocation service. IsValidUtf8 checks byte sequences. DecodeReply falls back to a single-byte code page when the bytes are not valid UTF-8. ParseReply runs nlohmann's parser with a callback that keeps the first value of a repeated member name and throws TTooDeep past the depth limit. ApplyElement and ApplyPaths write each element into its TLocationItem, and BuildGeoRequest, FindJSONValue and ParseGeoData form the public surface. The logic is fine. The problem is only that the locals read in a different style from everything around them. Parameters such as Text, Bytes, Element and LocationList are PascalCase, but the locals next to them are i, n, c, extra, cp, names, callback, where, item, address, found and document. Meanwhile MaxGeoReplyDepth is a constant with no k prefix, even though kPaths in the same file has one.

I will rename every local to PascalCase and move the depth constant to kMaxGeoReplyDepth. Nothing else changes: the comparisons, bounds, control flow and message texts all stay character for character. I am not restructuring anything, for example splitting the UTF-8 check into helpers, because bundling behaviour changes into a naming pass would make the review harder. A rename should be reviewable by eye as a rename.

With parameters already PascalCase, a case-only rename can collide with them, so I need to check each function. FindJSONValue has a parameter named Value, but its locals become Slash, First, Rest and Member, so there is no clash. ASNumberValue's local becomes Number, distinct from its Value parameter. In ApplyPaths the local pointer becomes Value, which does not clash with the parameters Element, Item and Location. In ApplyElement the json iterator becomes Item, while in ApplyPaths Item is the address string. They live in different functions, so this compiles, but a reader should not mistake one for the other. ParseReply's lambda captures Names by reference, and the capture list has to be renamed along with the variable. One thing to confirm is whether a name like Callback or Document also exists as a type or macro elsewhere in the project. The structured binding in ApplyPaths, path and field, stays lowercase in this pass, and whether it should follow as well still needs a look.

The constant rename reaches past this file. kMaxGeoReplyDepth has to be renamed where it is declared, probably a shared header, and everywhere else it is read. The same pass covers the formatting code: FormatGrouped and DistanceLabel get PascalCase locals such as Rounded, Digits, Grouping, GroupIndex and InGroup, and PlaceLine and HopLine get Said, Network and Line. The tests follow. The routing-thread test uses kEchoTimeout in place of EchoTimeout, so that declaration must be renamed too. Its locals (Geo, Map, Cases, Silent29 and so on) and the format test's Grouped, Cases and C change in the same style.

Edge cases are about not changing behaviour by accident. In IsValidUtf8 the check that returns false when I + Extra >= N, the surrogate range test and the overlong minimum must read exactly as before. FormatGrouped's reverse loop, with its I-- > 0 condition and the CHAR_MAX check, is easy to garble in a rename.

No new test is needed, because behaviour does not change. What pins this down is that the project builds and the existing tests still pass unchanged in substance. That includes the request body and map query strings in the routing test, the grouped distance labels such as "Distance: 1,234,568km [767,125mi]", and the place-text cases. If any expectation string needs editing, something other than a rename has slipped in.